The editor's shared globals are named inconsistently. World roots, model and object lists, folder trees and tool-window pointers carry a `g_` prefix, while neighbouring globals such as `CurrentModel`, `WorldTreeControl`, `CarList` and `ForgetHooks` do not. Every file that touches the model list, the world or the dialogs mixes both styles, which makes the code harder to read and search. I want one plain naming style for all of these globals, in the editor's model list window and its tests as well. Behaviour must not change: this is a cleanup, and every existing test should still pass.

Today the model list window reads and writes a large set of process-wide state. This includes `g_WorldRoot`, `g_PasteRoot`, `g_PreviewRoot`, `g_ModelListRoot`, `g_ObjectList`, `g_MacroListRoot`, `g_ModelsTree` and `g_ObjectsTree`. It also includes the dialog pointers `g_ModelListDlg`, `g_ObjectPropertiesDlg`, `g_MaterialManagerDlg` and `g_TextureManagerDlg`, plus the `g_ShowModelList` flag that is handed to the `CToolWindow` constructor. Right next to these, `CurrentModel`, `CurrentObject`, `CurrentMacro` and `ObjectPropertiesLock` are used without any prefix. The world state file defines both styles side by side. There is no functional problem, only the inconsistency, and I want all of it gone in one pass.

For the data globals, the rename is simply dropping the prefix, so `g_WorldRoot` becomes `WorldRoot` and so on. The dialog pointers cannot follow that rule. Stripping `g_` from `g_ModelListDlg` would give `ModelListDlg`, which is already the class name, and `MaterialManagerDlg` and `TextureManagerDlg` collide the same way. So those pointers get a `Dialog` suffix instead: `ModelListDialog`, `MaterialManagerDialog`, `TextureManagerDialog`, `ObjectPropertiesDialog`, `ModelTreeDialog` and `WorldTreeDialog`. The show flag for the tool window becomes `ShowModelListFlag` rather than plain `ShowModelList`, probably because that bare name is likely to clash with a function or menu command. That needs a quick check, but the suffix keeps it unambiguous either way.

I considered a few alternatives. Temporary aliases would keep both spellings alive, which defeats the purpose. Wrapping the globals in a struct or namespace would change every access site more deeply and invite behaviour questions. A straight rename touches many lines, but each edit is mechanical. I also want the declarations reachable from one dedicated editor globals header, with a matching behaviour header on the definition side. That way this file includes one clear source instead of picking the externs up by accident through other headers.

The main risk is shadowing. Inside `ModelListDlg` member functions, a member or local variable that happens to be named `WorldRoot`, `ObjectList` or `ModelsTree` would silently win over the global. I need to grep for such names in the class and in the lambdas, for example the `WalkWorldTree` callbacks and `RemoveUsers`. Range-for loops over initializer lists like `{WorldRoot, PasteRoot, PreviewRoot}` are fine. I also have to watch `EmptyModel`, `NodeTable`, `ModelTable` and `WorldBounds`, since a function or type elsewhere might already use those names. One expression gets shorter enough that the formatter reflows `InUse` onto fewer lines. That is cosmetic and acceptable.

Everything else that names the old identifiers has to change at the same time, or the build breaks. That covers the world state definitions, the file that sets the current entry and fills the preview, and the model list tests, which use `g_ModelListRoot`, `g_MacroListRoot`, `g_ModelsTree`, `g_WorldRoot` and `g_ModelListDlg` directly. Other editor windows that refer to these globals probably exist too. A project-wide search for the `g_` spellings should come back empty afterwards.

The existing model list tests are the right guard, and they need no new assertions. Those tests cover copy naming, the wall split leaving a foreign temporary file alone, and delete-in-use prompting, including clearing the macro's use and `CurrentModel`. They also cover the count of unused models deleted. They must pass unchanged apart from the identifier spellings. Beyond that, a clean compile with no leftover `g_` globals is the real check.